The C++ sources are formatted inconsistently. In some places long signatures and calls wrap early, in others a line runs long. Case labels sit flush with their switch in one file and are indented in another. Some short cases are packed onto one line. Includes are not always in alphabetical order. I want the whole source tree to follow one formatting style, applied everywhere, with no change in behaviour. Reviews should then show only real edits, not whitespace noise, and a formatter check should pass cleanly on every file.

In DialogBehaviour the code is correct. It is only out of step with the style the rest of the tree is moving to. The constructor splits the RememberPosition check and its connect to QDialog::finished over two lines, though together they fit within the wider line limit. In eventFilter the case labels for ChildAdded, Show, FocusIn, FocusOut, KeyPress and default are flush with the switch. StepStatus elsewhere already indents its labels, so the two files disagree. The FocusIn branch also wraps its Paint(edit, true) call although it would fit on one line.

The cause is that the code has been formatted by hand, or under different settings, so each file drifted in its own way. I want the formatter to decide every case and not fix files one by one. With a longer line limit, signatures in Tfrm_Torzsadat, EditStrCodeRow and the QDialog window-flag initialisers fit on one line or wrap at a later point. Case labels are indented one level inside the switch. Each short case body goes on its own lines, which is why StatusStepKind's one-line cases get split. Includes are sorted, so SharedConnection.h moves after Rights.h. Some constructors, such as WarningStrip's, get one initialiser per line because the whole list no longer fits. Tfrm_Ftp's constructor breaks before its initialiser list because the line exceeds the limit. I am not hand-tuning any file against these rules. Doing that would only bring the drift back.

The main risk is a change in meaning hidden inside the reformatting. In eventFilter, FocusOut keeps its nested ifs without braces. That is fine only if the single-statement bodies stay attached to the same conditions, which re-indentation does not alter. The KeyPress condition still returns true only when the watched object is a focusable widget and HandleKey accepts the event. Reordering includes could expose a header that depends on being included after another one. SharedConnection.h moving below several headers is one to watch when building.

Beyond this file, every C++ source and header should go through the same formatter pass so the style is uniform. The formatter's settings probably need a look so the rules above are recorded in one place. There is nothing new for a unit test to cover, because behaviour does not change. The checks are that the project builds, the existing tests still pass, and running the formatter in check mode reports no differences anywhere.